The paint-layer benchmarks each spell out the same three-step preparation of a cPaintLayer: rect at the corner, setup with the shared brush, base colour, limit and speed, then reset. Only the page size differs. Please fold this into one place so that every layer benchmark starts from the same clear layer and cannot drift when the shared parameters change.

Right now BM_LayerStroke and BM_LayerRecord both build their layer by hand. Each calls SetRect with an origin of 0,0 and its own size, kPageW by kPageH for the stroke benchmark and kSide by kSide for the record one. Each then calls Setup with nullptr, zero offsets, kBrush twice, kBase, kLimit and kSpeed, and finally Reset. The sequences are identical except for the width and height. Any new layer benchmark would probably copy them again, and one that forgot Reset or passed a different constant would quietly measure something else.

I'll add a small free function in the benchmark file next to the shared constants. It takes the layer plus a u16 width and height and runs exactly those three calls in the same order, and both benchmarks call it. I'm deliberately not making it return a layer by value, since the benchmarks declare cPaintLayer on the stack and I don't want to rely on it being copyable or movable. Passing the size in, rather than baking in one constant, keeps both callers' sizes as they are now. Behaviour should not change, so the check is that both benchmarks still run and report comparable numbers, and that BM_LayerRecord's save round trip still works. The other test helpers being consolidated alongside this probably need no change here.